Crash leftovers (".saving-*" temporaries) are always looked for under the global PATH, not under the root that each mailbox's own settings name. A mailbox stored elsewhere keeps its stale temporaries forever. Cleanup should look in each mailbox's real directory.

Today mailbox_removeleftovers takes only a name and builds the directory from the global PATH plus that name, then calls mboxdir_removetemps. Both callers use it this way. The loader passes dirname before mboxslot_load, and the timer passes s->name before mboxslot_refresh. A slot whose settings carry a different root therefore gets its directory wrong. Its leftovers are never removed, and a same-named directory under PATH may be cleaned by mistake. If mboxdir_mailbox fails, the function returns 0, and that should still hold.

I will pass the slot itself rather than add a root parameter. The slot already holds both s->settings->path and s->name, and callers then cannot pair the wrong root with a name. A forward declaration of mboxslot keeps the header light. In the loader, the slot's name and settings are probably filled in only by mboxslot_load. So the cleanup moves after the load while still under the slot lock. I still need to check that the load ignores the ".saving-" files it now sees first. A test should create a mailbox under a root other than PATH, drop a ".saving-x" file there, and check that both the loader and the timer remove it. It should also check that a file with the same name under PATH stays.